Reading a pciutils hex dump has three flaws. A function line whose device is above 1f or whose function is above 7 is silently read as some other address, so the simulated PCI BIOS shows a device the file never named. A dump whose last line lacks a trailing newline is refused. Errors never say which dump line is at fault. I want bad addresses rejected with their line number, a final unterminated line accepted, and unreadable paths reported clearly. Machine-file and dump-machine errors should then point at the offending line.

Right now ReadPciDump passes the path straight to ReadDump, which runs libpci's dump access method, the same reader lspci -F uses. If that fails, it throws a plain std::runtime_error carrying g_pci_message. Nothing looks at the text first. Whatever libpci makes of a line is what we get, and a message from this code has no line number attached.

There are two causes. First, libpci parses a function line as "BB:DD.F " or "DDDD:BB:DD.F ", with hex bus and device and a decimal function digit, and it does not appear to reject a device over PCI_DEVICE_MASK or a function over PCI_FUNCTION_MASK. Such a line is then read as another address instead of being refused. Second, libpci refuses a last line that has no newline, which is a common way for a hand-edited file to end. Neither can be fixed inside libpci, so I have to work on the text before it gets there.

My plan is to read the file once with ReadInputFile, which also gives a clear problem string when the path is no readable file. I walk the text line by line with a counter and match the two function-line shapes exactly as libpci takes them: fixed colon and dot positions, and a space after the function digit. If the device or function is out of range, I throw with that line number and the address text up to the first space. Then I append a newline if the text lacks one. I do not want to write my own dump parser, because keeping libpci's reader keeps us in step with lspci -F. To give libpci the text that was checked, and not reopen the original path, I write it into a memfd and pass /proc/self/fd/N. A temporary file on disk would also work, but it has to be named and cleaned up. If memfd_create or a write fails, I report that the dump cannot be handed to libpci. I close the fd once ReadDump returns, whatever the outcome.

Callers need the line on its own, so I add DumpError, derived from std::runtime_error. It holds `line` and `message`, and its what() is "line N: message" when line is positive, otherwise just the message. libpci's own messages and file problems get line 0. The machine loader has to catch DumpError and append " line N" to its "dump file '...'" message. MachineFromDump has to forward e.line into MachineError. Both should switch from fs::is_regular_file to InputFileProblem, so a file that is present but unreadable is named as such. The header comment for ReadPciDump also needs updating.

Edge cases: a line that only looks close to the function form, for instance one without the space after the function digit, is skipped by my check. That matches its use as "what libpci would treat as a function line", but it deserves a look. The function digit is parsed with %u, so "00:00.8" fails the check. The device is hex, so "00:20.0" fails too. An empty file gets no newline appended.

Tests should cover these cases. A dump with device 20 fails with "line N: bad address '00:20.0' (device 00..1f, function 0..7)". Function 8 fails the same way. The same addresses in the domain form are caught. A dump without a final newline still yields its last function. A missing path or a directory gives a DumpError with line 0. A libpci parse error still comes through with line 0. Through a machine file, the loader's message should include the dump line.